The supervisor's trace records reaps, kills and system calls, but nothing marks the moment the supervisor itself loads. The workbench has no fixed zero for its clock and cannot tell which pid is the supervisor. The trace should open with a record of the supervisor's own start, carrying its time and pid.

Today the constructor read_trace_path copies PWTRY_TRACE into trace_path and then unsets PWTRY_TRACE and PWTRY_OUTPUT. It does this so workers that load the library trace nothing. After that, lines appear only on reap, kill or system events, built with begin, tab, put_number and finish. The workbench therefore has no reference point for the time of the first event, and no record of which pid is the supervisor. The trace format comment at the top lists the record kinds, so a new "start <time> <pid>" kind belongs there as well.

The natural spot is the constructor itself, right after the environment is cleared. It is the earliest point the library runs in the supervisor. Guarding on trace_path[0] means workers, which see the variable already removed, still write nothing. I'll add a small note_start that reuses begin/tab/put_number/finish, so the line has the same shape as the other records. The function sits below finish, so it needs a forward declaration above the constructor. It takes the pid from syscall(SYS_getpid), which is presumably how the rest of the file gets pids. A test should check that exactly one start line comes first, with the supervisor's pid, and that none comes from a worker. The workbench parser probably needs a look so it accepts the new kind.